Every customer currently gets the seller's default payment terms. Some customers, though, have their own agreed payment period or cash discount. It should be possible to store those terms with the customer, so that a new invoice for that customer starts from its terms and not from the defaults. Removing them should bring back the defaults. A customer without its own terms should keep exactly the stored data it has today.

Today a Kunde carries only address and identity fields plus an optional kuerzel. Payment terms exist only as the seller's defaults, so a customer with a different agreed period has to be corrected by hand on every invoice. I'll give Kunde an optional Zahlungsbedingungen, where an empty value means "use the defaults". It is serialized under "zahlungsbedingungen" only when present. That way the stored bytes of existing customers stay identical, and clearing the terms restores them exactly. This needs the zahlungsbedingungen header here, plus alsJson/ausJson handling in the implementation.

I'm setting the terms through a separate Kundenstamm::setzeBedingungen rather than through aendern. The editing form probably doesn't carry terms, so aendern has to copy the old bedingungen forward, or it would wipe them. An unknown customer number does nothing. If the save fails, the previous terms are restored and the error is rethrown. The test should cover the JSON shape on disk, reading the terms back after reopening, a byte-identical file after clearing them, and no change when the number is unknown.